Nothing checks when the setup engine trusts the program it is running as. Start-up should count it trusted only when the machine names one of the product maker's two signer names for it, spelled exactly: "Tolvane Software GmbH" or "Tolvane Technologies Ltd.". Any other spelling, such as a change of case or a missing final period, must leave it untrusted, and so must the machine not listing the program at all. Without a test that pins this down, the rule can slip unnoticed.

After `Initialize`, the engine holds its verdict in `m_bTrustedSigner`. It probably reaches it by finding the running program in the machine description through its SHA-256 digest and then comparing the signer recorded there. The start-up step tests already build a `TestEngine` over `JxSetupEngineControl` and reach protected members through using-declarations. `m_bTrustedSigner` is not among them yet, so I add one for it. That is simpler than a friend declaration, and it matches how the other members are exposed.

The test needs the real digest of the running test binary, because that is what the engine will hash. I take it from `/proc/self/exe` with a host-side SHA-256 helper under jxtest; whether that helper already exists or has to be written still needs a look. I assert that the digest is not empty, so that a broken hash cannot make every row pass as untrusted. I use a table-driven loop rather than separate tests because all the cases share one setup. For each row I make a fresh `jxplat::MachineDescription` and `TempMachineRoot` and a fresh engine. I put an entry in `trustedFiles` only when the row names a signer, then call `Initialize(0, u"C:\\Setup\\")`.

The test has to pin down both names that are accepted. It also has to pin down the near misses: the first name in lower case, and the second name without its final period. Those two show that the comparison is exact and sensitive to case. The last row lists no entry at all, and the program must stay untrusted. Each failure message names the signer, or says "not listed", so that a failing row is easy to identify.